Collecting neighbour candidates during the sweep spends too much time appending the slots that pass the window test. Each group of four tested slots is appended one lane at a time, and each lane's store position waits on the previous lane's count, so every group costs a serial chain of four dependent steps. I want this appending to be noticeably cheaper. The candidate lists must stay exactly the same: the same slots, in the same order, with the same counts. It must also still run without branches that depend on the test result, and it must not write past the room the scratch buffer already has.

Right now sweepWindow and walkColumn test four slots at a time with inWindow. They then hand appendPassing a vector of slot numbers, built as kLaneOffsets + b or + k, together with the pass mask. appendPassing writes every lane to out[count] and then subtracts pass[l], which is -1 for a passing lane. Failing lanes are overwritten by the next write and passing ones stay. This avoids branches, but each store address depends on the count left by the previous lane. That makes four loads, stores and subtracts in a strict chain on the hottest path of candidate collection.

Since there are only four lanes, there are just 16 possible pass patterns. So I can precompute, for each pattern, the passing lane indices packed to the front and how many there are. At run time I turn pass into a 4-bit mask with laneMask, load that row, add the first slot number, write all four lanes with one memcpy at out + count, and add the table count. The dependency on count shrinks to one add per group. I build the table constexpr, with rows aligned to 16 bytes so loadLanes reads them cleanly. The callers now pass b or k instead of a lane vector, so kLaneOffsets goes away, and I need <cstring> for the memcpy. I prefer this to a loop of per-lane conditional stores, because that keeps the chain I am trying to remove. It is also simpler than a shuffle-based compress, which would tie the code to particular instruction sets. I still need to check that laneMask exists with the bit order I assume, with bit l standing for lane l.

Edge cases: the table rows past the count are zero, so unused lanes hold first + 0. That is harmless, because they lie at or beyond the new count and are overwritten or ignored. The write always covers out[count] through out[count + 3], which is the same reach as the old code's last write when the first three lanes pass. The candidates buffer is sized N + kCellLanes, which should still cover it, but I want to confirm that walkColumn's output stays within that bound too. Mask 0 writes junk and adds zero. Mask 15 writes first through first + 3.

A test should check that for all 16 masks and several first values, the output holds exactly the passing first + l, in ascending order, and that the returned count matches. It should also compare whole candidate lists from sweepWindow and walkColumn with a plain scalar filter, including windows that end partway through a group of four.